The model tests and the colour tests each build float or byte plane sets by hand, with their own copy of the allocate-and-fill code. The real image-data allocator is never exercised there. Both should get their plane sets one shared way, from the real allocator, so the copies cannot drift apart.

Today make_planes in the model test header fills each entry of set.planes with std::make_unique<float[]>(length), writes fill into every element, and sets set.length. It does this deliberately so that it does not depend on the image-data allocator. The colour tests carry a templated planes_of that does the same thing for any element type. The two copies only match by coincidence, and neither checks that alloc_byte_planes or alloc_float_planes produce something the code under test accepts.

The plan is to move planes_of into the shared support header. There it takes its planes from the real allocators, choosing by sizeof(T), and fills them with std::fill over plane_count planes. Then make_planes only forwards to planes_of<float>. Its signature and default fill stay as they are, so the model tests do not change. The colour test file needs the support include and a using for test::planes_of. The opening comment of the header also has to drop its "no dependence" claim. A test should pin that a freshly made set has the requested length on every plane and holds fill in every element.